When a man page is produced for a subcommand on its own, the title line shows only the subcommand's bare name, such as DIFF, with nothing tying it to the parent tool. The page should be titled the way git titles its subcommand pages, with the full command path joined by hyphens (VARN-DIFF), so readers and man tooling can tell which program the page belongs to.

Right now manPage builds the .TH line from upper(root.commandName). For a page describing a subcommand, that is only the leaf name, even though the page already knows the full `name`: it uses it in the header comment and as the fallback source when settings.source is empty. I want the title to come from that full name, with spaces turned into hyphens and then uppercased and escaped as before, giving VARN-DIFF for "varn diff". Deriving it from `name` rather than re-walking parent commands keeps the title consistent with everything else on the page. For the top-level command `name` is probably just "varn", so its title should come out as VARN, but that depends on how `name` is built and is worth confirming. Hyphens are ordinary characters, and the escaping with the true flag still applies. std::replace needs <algorithm>, so I should check that the include is there. I'll add a short comment pointing at git's convention.

While in the file I'll also break up the long single-line if/else chain in abstractWithValues so each branch sits on its own line, matching the wrapping used elsewhere. That is a layout change only; the values and default text stays as it is. A test should render a subcommand page and assert that .TH carries the hyphenated uppercase title, and that the root page's title stays VARN.